The DGI document register writes and reads its rows (DGI00002, and the QR text kept in DGI00007) by pasting every value into the SQL text as a quoted literal. The statement text therefore changes with each document, has to be rebuilt and reparsed every time, and depends on getting the quoting right for every series, link, CAE value and QR piece. These statements should use fixed texts with the values passed separately. What is stored, including empty texts, must stay exactly what the literals stored before.

Today `Registro_Fila` builds three fragments (`donde`, `yserie`, `ynumero`) with `StrQuoted` and `QString::number`, and pushes them into `cons->SQL()` for a `select *`. For a new row it zips column names with literal strings from the `valores` lambda into an insert. For an existing row it joins `columna=literal` pairs into an update. `Autorizado`, `salvo_QR` and `Get_QR` follow the same pattern, and each ends by clearing `SQL()`. The lambda returns pairs of name and already-quoted text, so the same data is escaped in several places and no statement text is ever reused.

`TImpQuery` is gaining `Open(sentencia, valores)` and `ExecSQL(sentencia, valores)`. Both go through `Preparo`, which takes a prepared query from `Database.Preparada` and binds by position. `Preparo` keeps the literal semantics for text: an empty string is bound as " " under ACCESS and as "" otherwise, never NULL, and a text containing a NUL character is refused. Numbers are bound as their own types instead of being formatted. Because `Open` closes first and finishes the query after reading, the explicit `Close()` before each query and the trailing `SQL().clear()` calls can go. `ExecSQL` still enforces `tieneWhere` and still sets the vigencia.

I am keeping a single list of column names, `columnas` (estado, CodSeg, fecha, link, CaeId, CaeDesde, CaeHasta, CaeVenc, codigodoc), next to a lambda that returns only the values in the same order. The insert and update texts then become `static const` strings built once from that list: `(?,?,?,?` followed by `,?` repeated `columnas.size()` times, and `=?,` joined followed by the shared where clause. I considered keeping the name/value pairs and building placeholders per call. That would bring back per-document string building and lose the point of a stable text that the prepared cache can reuse. The bind order has to follow the text. For the insert that is `clave`, then `tipo`, then the values. For the update it is the values, then `clave`, because the set clause comes before `where tipocfe=? and serie=? and numero=?`.

The lookup in `Registro_Fila` stops using `select *` and names estado, CodSeg, Link, CaeId, CaeDesde, CaeHasta and CaeVenc. I still need to check that the existing-row branch reads no other field by name, or `FieldByName` will fail there. `Get_QR` now selects txt1 through txt10 explicitly and reads `Fields(i)` for `i` below `kPiezasPorFila`, so that constant must match the ten columns. The insert already lists ten txt columns, so it probably does.

In `salvo_QR` the loop walks the QR with an offset `desde` that advances by `kLargoPieza * kPiezasPorFila`, while `orden` counts from 1. The original text is no longer consumed destructively. In the last row, pieces past the end come out of `mid` empty, and they are bound as empty text just as the old quoted empties were. `orden` is a `qsizetype` and is bound as `int`, matching the former `QString::number`. The delete before the inserts now runs through the bound `ExecSQL`, whose failure throws.

A test should pin down several behaviours. It should register a document whose series, link and CAE fields contain single quotes and read them back unchanged. It should store empty CodSeg/CaeId and confirm they are not NULL. It should save a QR longer than one row's worth of pieces and check that `Get_QR` returns it exactly, with the rows ordered from 1. It should register the same key twice and check that the second call updates rather than inserts. Finally, it should confirm that `Autorizado` is false for a missing row or an empty CodSeg.